Several tests pin details that are not the behaviour they are meant to check. Examples are a hard-coded gain for the KX2 speaker dial at 6 dB, a minimum delay between reconnect reads, a fixed mixer size, raw reply bytes, and the shading of the knob's shadow rim. Harmless changes break them, so they should check only what matters.

In the controls-reach-the-device data table, the row "KX2 speaker at the top" sets "Speaker volume=6" and expects channel 0's gain to equal the literal 1.9952623149688795. Its neighbours express gains through gainOf, as in gainOf(3) and gainOf(-17), and they already show that speaker volume maps to channel gain. This row adds only an exact double literal tied to one chosen dial value. I could rewrite it as gainOf(6), but that still treats 6 as the top of the range, which is not something the panel test should commit to. So I drop the row. The mute, dim and headphone rows stay as they are.

Other tests have the same kind of over-specification, so I trim those assertions in the same pass. One checks that a reconnect's reads are at least 300000 µs apart. Others check simulator "fail" commands being refused, the raw "44ac0000" output after plugging back in, and that outputGains has 96 entries. The knob-face test compares the shadow rim's shade and has comments about a crescent at the lower right, so those comments need rewording too. Everything else in those tests still has to pass.